There is no way to open an existing observation, correct it and save it back under its own number. Only the new-observation window exists. An editing window should behave like that one, with the same observer slots, date and time fields, species, locality and save checks.

Localities also need care when editing. Two localities can share a name, or a name can contain a quote, and the one the user picked must still be the one saved. The locality's province, municipality, squares and coordinates should be shown there, not typed in.

Today the new-observation constructor hands its widgets to ObservationForm by filling a Controles struct field by field. That covers the four observer boxes, labels and buttons, the date, times, lists, locality fields, frames and the message label. An editing form built from a Designer class with the same widget names would have to repeat those thirty-odd assignments, and the two copies would drift apart. The Designer classes are unrelated types that only share member names, so a common base class does not fit. Instead I'll put a small template on ObservationForm that takes the form and any such ui pointer and returns the filled Controles. Both windows then wire up with one call. The message label is not on every form, so it is filled only when the ui has it, using a requires check. The odd Cdselobs3/Cdselobs4 spelling carries over unchanged.

The new-observation window keeps its default Opciones. The new locality-identifier option defaults to false, so it still looks up localities by name and derives UTM squares from the form. The editing window turns on identifiers and turns off new localities. It then resolves the chosen item through its stored id rather than findText, so a shared name cannot select the wrong row. It also disables the place lists and makes the coordinates read-only. It skips recomputing squares and reloads the 10 km list only when the square is missing from it.

Tests should pin down three things. The new-observation window still receives every control, including the message label. Choosing the second of two same-named localities in the editing window shows that locality's own data. A merely chosen locality leaves its stored coordinates and squares untouched.